Header writing today runs on a single thread, even on machines with more than one core. I want the caller to decide how many threads format the rows, so a second core can do formatting while the writing one works. The in-memory tests that compare whole and halved conversions need to keep passing once that choice exists.

The test helpers build a header into a std::string through a function-pointer sink. AppendBytes takes a void* context and the pair {&AppendBytes, &bytes} is passed to ConvertObjText and MakeBufferedWriter. WriteHeader takes only the mesh (or model plus welded), the stem, and the writer. I'm making ByteSink a polymorphic class with a virtual Write, and ConvertObjText will take it by reference. That's cleaner than a context pointer if a second formatting thread needs to hand bytes to one sink. In the file writer, OutputSink wraps OutputFile. FormattingThreads returns 2 when hardware_concurrency reports more than one core, and 1 otherwise.

In these helpers I'm removing AppendBytes and using a StringSink whose bytes member collects the output. That type probably lives with the shared test code, so I still need to check it exists there. ConvertInHalves passes 2 threads to WriteHeader so the threaded path is exercised explicitly. ConvertWhole goes through ConvertObjText, which picks its thread count from FormattingThreads, so on a single-core machine it runs with 1 thread. BothRoutesAgree should then check that output is byte-identical no matter how many threads formatted it. The reference-comparison tests and the benchmarks need the same switch to a sink object and the extra thread argument.